Opening files only lets the user pick one file at a time, and the dialog always starts wherever it likes instead of in a folder that suits the comparison. Several files should be choosable in one go, and a starting folder should be possible. When a comparison is replaced from outside while an open dialog is up, that dialog should close itself rather than linger. Also, where Qt's own open dialog is used, it quietly records the folders the user browsed in a shared Qt settings file. For a privacy-minded app, it should leave that file exactly as it found it.

Today the default handler calls QFileDialog::getOpenFileUrl with an empty starting URL and returns a single optional URL. OpenFileRequest carries only a caption and name filters, and OpenFileHandler returns std::optional<QUrl>, so multiple selection and a start folder cannot even be expressed. Because the static call hides the dialog object, nothing can reach the running dialog to close it. And Qt's widget dialog writes its "FileDialog" group into QtProject.conf as it closes, with no option to turn that off. That file is shared with every other Qt program the user runs.

I will give the request a `folder` and a `several` flag and make the handler return QList<QUrl>, with an empty list meaning cancelled. openFiles becomes the primary entry. openFile stays as a thin wrapper that clears `several` and takes the single result, so existing callers keep working. Any test or tool that installs its own handler probably has to move to the new signature. The portal-based chooser should fit the same signature.

Instead of the static helper, I build a QFileDialog myself so I can set the file mode, the directory URL and the "file" scheme. That also gives me something to reject(). OpenDialogScope registers a cancel callback against the parent widget for as long as exec() runs, and cancelOpenDialogs(window) fires the callbacks for dialogs over that window. The registry holds the parent as a QPointer so a deleted parent does not dangle. Other dialog backends can use the same scope.

For the history I cannot stop Qt writing it, so I undo it. DialogHistory notes the settings file name, whether the file existed, and every "FileDialog/" key before the dialog opens. restore() then deletes the file if it was absent. Otherwise it removes the FileDialog group and writes back the old keys, leaving other groups alone.

The test should cover both cases by auto-rejecting the dialog from a timer. With no file beforehand, the file must still be absent afterwards. With another program's FileDialog/history and an unrelated key present, the history must come back unchanged, FileDialog/lastVisited must not appear, and the unrelated key must survive. The test then cleans up the file.